Every benchmark program repeats the same startup boilerplate. Each one makes its own temporary folder, points the program and writable app paths at it, and calls the Google Benchmark initialize/run/shutdown sequence by hand. Some also copy the same contact-filling code and a silent message service. Move this into one shared place so the benchmarks stay consistent and are easier to maintain.

This benchmark's main creates a QTemporaryDir and hands its path to AppPaths::SetProgramFolder and AppPaths::SetWritableFolder. It then runs InitModelConstants, times the cold start, and prints the sizes. At the end it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The other benchmark mains repeat this almost word for word. One of them also installs a SilentMessages service, and two of them fill contact records with identical loops. I'll put this in a shared bench_support header. It will hold a BenchFolder type that owns the temporary directory, sets both app paths, and has a file() helper. It will also hold a RunBenchmarks(argc, argv) and a FillTypicalContact helper. The folder object has to be declared before InitModelConstants and has to live until the benchmarks finish, as QTemporaryDir does now.

Here the change is just the folder and the runner. The cold-start timing and the printf stay as they are. I still need to confirm that BenchFolder sets both paths. I also need to check whether it installs the silent message service, because the save benchmark now relies on that. RunBenchmarks should keep the same return code and should still accept the benchmark's command-line flags. To test this, run each binary and confirm the output and the benchmark list are unchanged.